Building the resource helper for an FCPXML document always walks the entire XML tree to collect every element's id. That happens even when no new element is ever created, for example when the media being handled is already in the document. On large projects this is wasted work. The full scan should happen only when a fresh id is actually needed.

Today the Resources constructor calls forEachElement on the document's whole XML tree and puts every "id" attribute into m_ids. It then records the known formats and maps asset paths. Only freshID ever reads m_ids: it skips "r"+m_next values already taken and hands out the next one. So when nothing new has to be written, the tree walk is pure cost. The format and asset lookups are different, because they touch only resources and assets and not the whole tree. I leave them where they are.

I plan to keep a reference to the document, m_document, plus a flag, m_idsRead. freshID will run the walk on its first call and set the flag. The ids that freshID adds itself still go into the same set, so repeated calls never hand out the same id twice. One edge case needs care. The walk runs only once, so any ids written into the tree by other code after that first call would be missed. I should check whether anything besides freshID adds ids while a Resources object is alive. Storing a reference also means the document must outlive the Resources object, and that needs a look at the callers.

A test should show that several freshID calls never repeat an id and never clash with ids that already exist in the tree.